The bank-statement check dialog has two problems. First, when a row is selected, the explanation of how the credit was computed can begin with a useless line for a stretch of zero days, such as "0/365 * 0 * 6/100 = 0". That line is noise, and it confuses anyone comparing the figures with the bank's statement. Second, after applying a rule variant with "Применить", the rules table is refilled and the selection jumps back to the first row. The user then loses track of which rules are in effect. The explanations should leave out empty stretches, and the applied variant should stay selected.

Today, showSelectedExplanation appends m_result.explanation(row.record) verbatim after "Как вычислено начисление:". The stored explanation of the first credit starts with a stretch that covers no days, written as "0/365 * … = 0" or "0/366 * …", and the dialog shows it as it is. I don't want to change the stored explanation itself, because other places may show it in full. Instead I'll pass it through a filter, deposit::WithoutEmptyStretches in deposit/report.h, which drops lines whose day count is zero. I still need to check that the filter leaves the "Итого: " total and the other lines untouched. It must also cope with the "\r\n" line endings the dialog builds with.

In fillRules, the table is cleared and rebuilt, and it always ends with selectRow(0) when there are rules. After "Применить" the rules are refilled, so the cursor jumps back to the top whichever variant was chosen. Before clearing, I'll remember the flags text in column 0 of the current row. After rebuilding, I'll select the row whose m_rules flags match that text and fall back to row 0 if none does. I'll also scroll to that row, because it may be far down the list. Matching by flags rather than by row index is the point: the order of the rules may change after an apply, so an index could land on a different variant. An empty keep, meaning nothing was selected before, falls back to row 0. The existing QSignalBlocker keeps the rebuild from firing selection handlers.

For the explanation test, I'll first assert that some stored recordExplanation actually contains a zero-days line matching "(^|\n)0/36[56] \* ". Without that, the negative check proves nothing. Then I'll select every row of checkTable and assert that each shown text contains "Итого: ". Each text must also have no line matching "0/<digits> * … = 0". The lambda needs to capture this so it can reach the fixture.

For the rules test, after the first apply I'll select the last row and confirm that its flags differ from the current ones and that apply is enabled. Then I'll click apply and check that the current row's flags are that variant. Next I'll select the earlier variant by its flags and apply again. Its flags must be the current ones again. Finally, the form's calculation flags should still equal the applied value, as they do today.